The capture and benchmark code assumes the demo has exactly ten scenes. It counts and indexes them with a fixed compile-time count, reads each scene's duration from a fixed per-index array, and its comments say the run ends when scene 9 exits. The timeline is becoming a table of scenes that can grow or shrink. Once that happens, the benchmark rows, the planned end of the run and the per-scene frame samples have to follow the table that actually plays. Otherwise adding or removing a scene silently breaks the video length and the benchmark.

Today the capture file sizes `sceneSamples` with `SCENE_COUNT`. `printBench` walks `SCENE_COUNT` entries both to total the frames and to print a row per scene. `plannedEnd` sums `SCENE_TIME[k] * 1000.0f` from the current `queue` up to `SCENE_COUNT`, and `frameHook` only adds a sample while `queue < SCENE_COUNT`. All of this ties the file to ten hard-coded scenes.

The timeline now keeps its scenes in a table in playing order, with each row holding a name, a duration, a block and set-ups. `SCENE_COUNT` is gone and `SCENE_SLOTS` takes its place: the most scenes a table holds, one for each duration the framework registers. `sceneTime` comes from the table that plays. So the counts here have to come from that table, and I'll read them through `sceneTableCount()`. It is probably the count of the table in use rather than the raw `demoSceneCount`, since the header speaks of "the table played"; I still need to confirm that in the timeline.

The samples array can't be sized by a runtime count, so it takes `SCENE_SLOTS`, the bound any table respects. Every loop and guard then uses the runtime count. That keeps indexing within the array as long as a table never exceeds `SCENE_SLOTS`, which I should check the timeline enforces.

`plannedEnd` switches from `SCENE_TIME` to `sceneTime`. I must make sure `sceneTime` is filled before capture asks for it, probably at table setup, now that the scene loads no longer write it themselves. The scene 8 load, for one, no longer stores its duration.

The `k >= 0` guard stays, so a negative queue during loading still leaves the planned end at `firstTime`, unless `--to` gives an earlier end. The file's own comments change too. The run ends when the last scene exits, not scene 9, and the timeline dependency now includes the table of scenes.

A test should check three things. A table of a different length gives that many benchmark rows. `plannedEnd` from a mid-table queue equals `firstTime` plus the remaining durations, capped by `--to`. Frames drawn after the last scene add no sample.